When a term has more than one "at most N papers in D consecutive days" rule, only the first one is honoured. The others still appear in the rule list, but the spreading search and the breach count ignore them. A timetable can therefore come back reported as clean while it breaks, say, a three-day limit that sits behind a two-day one. Every run limit the user enters should be kept together: counted, searched against, and checked for being unmeetable. The search should also be able to tell which papers currently break a hard rule, and how much of a move's cost comes from papers placed outside their allowed periods.

Today `SpreadRules` holds a single `runLimit`/`runDays` pair, and `addToSpread` fills it only while `runDays` is still 0, so any later run rule is dropped on purpose. In the tracker, `runsOver` walks the windows of length `rules.runDays` that contain the given day and sums `overLimit` against `rules.runLimit`. `changeDay` only calls it when `runDays > 0`, and `perStudent` turns on when `dailyLimit > 0 || runDays > 0`. The separate full count in `ruleBreaches` mirrors the same single limit. The limitation comes from the data shape rather than from the algorithm: each window check is already independent, so supporting several limits only means repeating it per limit.

I'll turn the pair into a list of `{most, days}` entries. `addToSpread` pushes every run rule. `runsOver` loops over the list and, for each limit, over the windows that hold `day`, with the same bounds as before: from `max(0, day - days + 1)` to `min(day, runCount(dayCount, days) - 1)`. The breach totals for all limits are added into one figure. `perStudent` becomes "a daily limit, or any run limit". With that, `changeDay` no longer needs its guard: with an empty list `runsOver` returns 0, and `changeDay` is only reached under `perStudent` anyway. `ruleBreaches` must loop over the same list in the same way, or the incremental and full counts will drift apart. `nameUnmeetable` should report the first limit a student's paper count cannot fit, using that limit's own days and count in the message.

I considered merging the limits into a single tightest one. That is wrong, because "2 in 2 days" and "3 in 5 days" constrain different windows and neither implies the other. Keeping each limit separately is the only faithful option, and the cost is linear in the number of limits, which will be small.

The search also wants more than one hard total. I'll have `swap` record the allowed-period part of the change in its own `outside` field and then add it to `hard`, so `hard_` keeps its current meaning. I'll also add a per-paper query that says whether a paper currently breaks anything: whether its slot is disallowed, any pair rule involving it, or, when per-student limits exist, whether any of its students is over the daily limit or over a run limit on that paper's day. Only runs holding the paper's own day matter for that paper, which is exactly what `runsOver(s, day)` measures.

A few edge cases need care. A limit whose `days` is 0 or negative yields no windows, because the first index starts above `day`. A window longer than the term is handled by `runCount`, the same way as before, though I should confirm it behaves for `days > dayCount`. `overLimit` with a zero daily limit presumably returns 0, and the new per-paper query relies on that.

For testing, I want a planted term: a hidden timetable that keeps every rule, and a search started from it with its periods shuffled. Given two or more run limits, the test should check that the program's breach count matches an independent recount, that the tracker's running `hard` agrees with a fresh full count after swaps, and that the search can get back to zero breaches when several limits are active at once.